The reference database's lookups answer with a struct that carries a value alongside an optional failure, and Load reports a bare maybe-failure. Callers have to remember to check the failure field before trusting the value. Lookups and loading should report either a value or a failure, so a caller cannot read one without facing the other, matching the project's common result type.

Right now Answer is a struct holding a string value and a MaybeFailure naming the file when the database failed. Load and the private Ready return MaybeFailure. Nothing stops a caller from reading value while ignoring failure, and AreaResolution::Take checks failure by hand. The project already has a Result type in common/result.h, so I want Answer to become Result<std::string> and Load and Ready to become Result<void>. Aliasing Answer keeps the name callers already use. An empty string still means nothing matched, and an error means the database failed. Writing a new wrapper would repeat what Result already does.

The Tables fields areasFailure and citiesFailure become Result<void> and are set to Done() where reset() was called before. Ready picks the first failing one by checking has_value(). The lookups return the error from Ready, or else a string, with std::string() where nothing matched. AreaResolution's methods switch to Result<void> too. Tests should assert has_value() on success, and should check that names holding quotes or wildcards give an empty value and not an error.